The editor writes a file's name in several messages, and each one does it its own way. Recovery questions wrap the name in straight double quotes. The recovered-changes notice shows the bare name. The window title takes its name from the status-bar code. The notice about a refused stroke (255 block records) cuts the path by hand and skips the display conversion. The recovery code also reaches into the main loop's header only to talk to the host. I want every message to name a file the same way, with typographic quotes where a name is quoted, so the wording reads consistently.

At present Recovery.cpp has its own helper, shownName. It takes baseName of the path, passes it through platform::displayText and wraps the result in straight double quotes. recoveryQuestion, the messages in inspect about older or unopenable copies, and the no-ask message in chooseOnOpen all use it. recoveredNotice repeats the displayText(baseName(...)) call inline without quotes. Elsewhere, the window title calls fileNameOf from render/StatusModel, and endStroke in Strokes.cpp takes path.substr(path.find_last_of('/') + 1) with no display conversion at all. There are three or four paths to one answer, and the raw substring in the stroke notice can differ from the others.

The fix is one small app-level place that owns "the name of this file as shown" and "that name quoted". The unquoted form is the display name of the base name. The quoted form wraps it in “ and ” rather than ASCII quotes. Recovery, the window title, the stroke notice and the status input built in EditorState should all call it. I don't want to keep shownName private in Recovery and copy it elsewhere, because that is the duplication I'm removing. I also don't want to lean on the StatusModel function, because the window title and recovery text shouldn't depend on the render layer for a naming rule. The stroke notice now quotes the name, which is a small wording change. When the path is empty it still says "The landscape".

While I'm here, Recovery.cpp includes app/MainLoop.h, but it only needs the host interface and the program name, and platform/Platform.h was there only for displayText. So I'll pull the host interface into its own header and include that plus a program-name header. I'll include the naming header and drop the platform include. The fuzz entry and Application's header should switch from MainLoop.h to the host header in the same way. The comment above recoveryQuestion needs to show the curly quotes.

Tests should pin the exact quoting. The recovery question has to start with "Unsaved changes to “island.lnd” from ", after the caption, with \u201C and \u201D. The existing recovery test asserts the straight-quote form and needs updating. The recovered-changes notice and the window title should still show the bare display name where no quotes are wanted. It is probably worth checking that the displayed name of a path with no slash is the whole string, and that an empty path gives an empty name, since windowTitle relies on that to fall back to the program name.